Stored model files are found only when their names end in lowercase ".smd", so a file such as "B.SMD" is silently skipped, while data-set files already match ".csv" in any letter case. Both lookups should behave alike. A way to tell whether two paths name the same existing file is also needed.

Today `FindStoredModels` calls `ListFiles(folder, "*.smd")`. The mask matching behind `ListFiles` is documented as case-sensitive, so only lowercase extensions match. `FindDatabaseFiles` avoids this with its own loop: it lists "*", requires the name to be longer than 4 characters, and lowercases the tail through `QString`. I don't want to make the mask matching case-insensitive, because the header promises case-sensitive matching and other callers may rely on it. Instead I'll declare one helper beside `ListFiles`. It lists "*", requires the name to be strictly longer than the extension, and compares the tail lowercased with `std::tolower` on unsigned char, so the file layer needs no Qt. Both callers then use it.

Order stays `ListFiles`' byte sort, so "B.SMD" comes before "a.smd". That keeps the data-set order that the database code depends on. A bare ".smd" or "x.smdx" must not match. A folder named "dir.smd" probably drops out because `ListFiles` lists only files, but the test should pin that down.

For `SameFile` I'll use `fs::equivalent` with an error code. That way a missing path gives false instead of throwing, and relative paths and symlinks resolve to the same file. Tests should cover mixed-case names in order, a different-case extension argument, and SameFile through "sub/../a", through a symlink, between two distinct files, and with a missing path.